The code page 932 reference logic in the decoder tests exists in several copies. One copy swaps ICU's readings of the control codes 1A, 1C and 7F back to themselves. Another derives the Shift_JIS pair for a JIS X 0208 row and cell and asks ICU what that pair alone decodes to. Each test file and test fixture carries its own hand-copied version of this arithmetic. If one copy drifts, the tests disagree about what is correct. Each rule should be written once in the shared decode-reference helpers, and every test should get the same answer from it.

Today the test file's IcuCp932 opens the thread's 932 converter and calls ucnv_toUChars into a buffer. It then rotates 1C→1A, 7F→1C and 1A→7F so that the controls read as themselves. The Reference function in another test file does the same rotation inline. The ISO-2022-JP pair test and a fixture that builds an FCells table both rebuild the Shift_JIS lead and trail bytes from row and cell. They reset the converter, decode the two bytes, and fall back to U+FFFD on error, on a count other than one, or on 1A. The test expresses that as a mutable expected value patched afterwards. The fixture folds it into one condition. These are the same rule written two ways, and the risk is that one copy gets edited and the others do not.

I'll add two inline helpers next to IcuThen in the DecodeReference header. Cp932ControlsAsThemselves takes a QString by value and returns the remapped text. JisPairBySjis takes the converter, row and cell and returns the char16_t. IcuCp932 then becomes IcuThen with no fix, followed by the remap. IcuThen already does the ICU call, so there is no point keeping a private buffer loop here. The row 10, cells 1 to 63 case stays with the callers: the test skips it, and the fixture maps it to half-width katakana from U+FF61. It is not part of the pair-by-Shift_JIS rule.

The helper resets the converter itself, so callers can share one converter across the loop. The loop's separate err variable may then become unused in the test and needs a look. The existing tests should pass unchanged, which pins down that the shared versions behave exactly like the copies they replace, including the 1A-to-U+FFFD case.